When several callers store pending documents at the same moment, for example a till in contingency, each insertion writes and flushes its document while holding the folder's lock. Every caller therefore waits for the others' flushes. The store needs to accept simultaneous insertions without queuing them on disk flushes. The results must not change: every insertion succeeds, including when two callers store the same document, each document ends up as one whole file under its name, a reader in another process never sees a partly written document, and no temporary files are left in the folder.

Today `DiretorioPendente::insere` takes the cross-process folder lock (`GuardaPasta`) and its own mutex before anything else. Under both it checks whether the file already exists on disk, because another process may have stored it since this one's last scan. If not, it calls `grava_dados_arquivo` with mode 0600 and records the name in `arquivos_`. So the whole write and its flush happen with the folder locked. With many callers storing at once, they take turns on the device's flushes rather than sharing them. That is the slowdown to fix.

My plan is to do the expensive part before taking the lock. When the document isn't already there, I create the folder and write the bytes to a fresh temporary file in the same directory. That file is opened exclusively, written in full, and fsynced. A short write counts as a failure and unlinks the file. Only then do I take the lock, and under it I just give the document its name. I'd rather do this than shrink what happens under the existing lock. The flush is the slow step, and it has to run outside the lock for concurrent callers to overlap. Naming a fully flushed file also means a reader sees either nothing or the whole document under its name. The temporary file gets the same dot-prefixed `.zfw-<pid>-` style name the atomic writes use, so a copy left by a killed process is probably cleaned up with theirs. I still need to confirm where that cleanup lives.

The edge cases come from duplicates. If the name already exists before writing, no temporary file is made and the call returns success as before. If two callers race on the same name, both may write temporaries, and only one should become the document. The loser has to delete its temporary file, so I'll use a scope guard that removes it on every path. The loser still reports success and adds the name to `arquivos_` if missing. The folder's entries should be synced after the rename too.

The test has to act like separate processes. Eight callers each build their own `RepositorioPendentes` over the same `$BASEDIR/DocPendentes` folder. Each stores thirty distinct documents, and their sizes grow by 100 bytes of padding per index, so the writes aren't trivial. Each also stores one of three shared `DOCcomum` documents on every round, which forces the same-name race. A reader thread meanwhile loops over the folder and skips dot-prefixed names, which are temporaries. It opens every other entry and counts any whose content is empty or doesn't end in `}`. A file that vanished before it could be opened is ignored.

After the threads join, the test pins down several things. No insertion returned anything but 1, and the reader saw no incomplete document. The folder's listing, sorted, is exactly the 240 per-caller names plus the three common ones, so any leftover temporary file fails it. Every file's content matches byte for byte what was stored. Finally, a fresh repository over the folder lists the same number of documents, which shows a new scan agrees with the disk.

The test file needs `<fstream>`, `<iterator>` and `<vector>` for the reader and the name lists. The existing test with concurrent insertions and rereads should keep passing unchanged, since the public behaviour of `insere` is the same.